The company details screen saves the details and the VAT rates as two separate writes. If the second write fails, the database ends up half-updated. It also needs to save the new invoice terms. All three should go through as one all-or-nothing save, so a failure leaves nothing written.

Today saveCompany writes the fifteen company columns inside its own transaction and commits. The form then calls saveVatRates separately, after that commit. If the VAT rates write fails, the details are already committed and the user sees an error even though part of the save went through. The screen is also gaining an invoice terms group, which would become a third independent write. My plan is to widen saveCompany so it takes the VatRates and CompanyTerms as well. It calls saveVatRates and saveCompanyTerms before transaction.commit, chaining them with && so the first failure stops the rest. When that happens the transaction is not committed, and presumably its guard rolls it back. I need to check that the transaction object really rolls back on destruction. I also need to check that saveVatRates and saveCompanyTerms don't open or commit transactions of their own on the same connection, because a nested begin on one QSqlDatabase would fail or commit early.

The header comment should now say that all three writes happen in one transaction and that nothing is written on failure. It also needs the two new includes. In frmcompany::save, the terms have to be validated before anything is written, and the call goes through the single saveCompany. A test should force saveCompanyTerms to fail, for example by dropping its table. It should then confirm that neither the company row nor the VAT rates changed. A second test should confirm that a successful save persists all three.